Several benchmark files each define their own copy of the 双色球 history fixture: the loaded sample store, the game parameters, partitions and cold/warm/hot settings, all held in a per-file static. The copies have already drifted, since some omit partitions or settings. One shared fixture is wanted so every benchmark sees the same data, loaded once per program.

Today each benchmark has a local History struct. It calls bench::loadSsq on its store and sets the same GameParams{6, 1, 33, 1, 1, 16, true}. Beyond that the copies differ. One rebuilds partitions from game.zh_to and also carries ColdHotSettings. Another has partitions but no settings. A third has only the store and game. Each returns a function-local static, so every translation unit loads ssq.txt itself. I am moving one full struct, with store, game, partitions and settings, into the shared bench helper header next to loadSsq. It comes with an inline accessor that holds a single static, so the fixture is built once per program rather than once per file. That means the header now has to include partition.h, settings.h and workspace.h.

I am not building a slimmer variant for the benchmarks that skip partitions. Rebuilding them in the constructor happens once and does not run inside the timed loops. Using the superset for everyone keeps the fixture in one place, so the copies cannot diverge again. Each benchmark file keeps its local names through an alias, History = bench::SsqHistory, and through history() forwarding to bench::ssqHistory(), so the benchmark bodies do not change. Any test or check should confirm that all benchmarks still get the same history and that the fixture is constructed only once.